A list file loses a character when its first path starts with the byte-order-mark character U+FEFF. The reader takes that character for an encoding mark and strips it, so the decoded list no longer matches what was written. Every path should come back exactly as written.

EncodeListFileLines encodes each path in the system encoding and appends CR LF. Nothing goes before the first path. DecodeListFileBytes drops one leading byte-order mark. So when the first path itself begins with U+FEFF, the reader strips that character and the name comes back shortened. I could change the reader to strip only a mark it can recognise as an encoding mark, but that would probably change how existing files with a real mark are read. The smaller fix is in the writer: when the first path starts with U+FEFF, emit one extra U+FEFF ahead of it. The reader then removes that one and the path keeps its own. Files whose first path does not start with the mark stay byte-for-byte the same.

The test should cover a marked first path, and a marked second path, which must pass through untouched because only the first line is at risk. It should also cover a single path beginning with two marks, to pin down that exactly one mark is dropped. Each case is a plain encode-then-decode round trip compared against the input list.